At second 0 the closed second ring is still stroked from scratch every time. Seconds 2 to 59 already lay stored coverage instead of stroking. Second 0 comes round every minute, and that is also the frame where a new minute begins and other layers are redrawn, so stroking there is the costliest fallback that remains. I want the full ring for second 0 prepared once and laid like the other seconds. Wherever a new minute asks for the ring, the result must be pixel-identical to stroking it. Only second 1, which starts the ring anew, should still be stroked.

Today prepareSecondSteps strokes second 1 into one image. It then strokes each second from kFirstKept (2) to 59 in turn. For each one it records the rectangles where the ring differs from the second before and encodes the coverage there from the image. Seconds 0 and 1 stay empty. secondStepFor returns null when the sweep is 360 or more, not a whole multiple of 6, below kFirstKept, or past the table. So the closed ring always falls back to stroking.

Second 0 cannot be handled as a difference from second 59. The closed ring is an ellipse, not an arc, and it differs from 59 all the way round. The area it must cover also depends on what the new minute redraws underneath. The ring layer is now patched only in the quarter where the minute ring moved, and the laid area may vary from minute to minute. I therefore keep second 0 whole: stroke second 60, take m_secondRing intersected with bounds as its area, and encode coverage over every piece the ring may touch. The coverage-encoding loop then runs twice, so I pull it into a local lambda, keepCoverage, and call it both inside the loop and for steps[0]. I still need to check that stroke clears the image it is given, since I reuse `now` after the final swap.

secondStepFor changes too. A sweep of 360 or more now returns steps[0]. Before that, the function must return null when m_secondSteps is empty, for example before preparation or when it was skipped at a fractional ratio or for a translucent pen. Otherwise index 0 would read past an empty vector. The remaining checks stay as they are, so second 1 and fractional sweeps still stroke.

The comments need updating: the kFirstKept note, the header doc on prepareSecondSteps, and the note on m_secondSteps. They should say that second 0 holds the closed ring whole and that only the starting second is stroked. A test should pin that frames at second 0 match the straightforward stroked frame. It should cover minute and hour boundaries, where the ring layer underneath is patched, and it should also check that nothing breaks when the steps are unprepared.